When a bench reset or load fails, for example because DWAV_BENCH_FAULTS is malformed, sessions opened on the previous chassis can stay open even though the resources they name are gone. A failed load should leave no session behind. Bench descriptions should also reject resource names longer than 255 characters with a clear error, because such names cannot be returned through VISA's fixed-size buffers.

At present only some failure paths close sessions. `loadText` calls `closeAll()` when parsing fails, but not when `use` refuses the description. `loadFromEnvironment`, which a reset goes through, calls `fail` for an unreadable file, a bad description or a bad fault list, and never closes anything. A resource manager opened before `dwavbench_reset` therefore outlives a failed reset. Closing in each caller is how things drifted apart, so I am putting `closeAll()` inside `fail()` itself. Every failure then clears sessions together with the description, the models and the faults. Moving the parse-then-use sequence into one `useText` helper, shared by `loadText` and the file path, keeps the two from diverging again.

In the fault-list test I open the default resource manager before setting the bad `DWAV_BENCH_FAULTS`. After the reset fails I check that `dwavbench_open_sessions()` returns zero, and that a fresh `viOpenDefaultRM` still reports `VI_ERROR_INV_SETUP` with the same load error. For names, I add a row with a `VXI0::` name carrying 250 digits, 263 characters in all and so past 255, and expect the message to contain "longer than 255 characters". I still need to check whether the description parser already enforces that limit or needs the check added, and that the wording matches.